The simulated machine used by the whole-road tests and the demo can only be built one way: every dock part runs the older released set. Config.ini likewise names only that one released set. That leaves real cases untested: a dock where some parts (the Cypress parts, the Host, Port#1, Port#2 or the audio part) already hold the newer set, and a Config.ini that lists both released sets. The wanted outcome is a machine whose parts can each be put at the older or the newer set. By default it should still match today's all-older dock.

Today the header describes a fixed machine. OnDockHubChips() takes no argument and gives a dock whose Host at 0x60 and port chips all run kOnDock. MakeMachine(machine) writes dock/ with the hub chips, Cypress and audio parts at kOnDock and GPIO off. ConfigSpec's totalVersion defaults to "1", with a comment saying RZ3_Version1 is kOnDock. Nothing a test can ask for puts part of the dock at kNewSet. So a test of the tool skipping parts that are already current, or of a partial update, has no machine to run on.

I want one description of "which parts are old" that both the hub-chip dock and the on-disk dock/ folder read from. If the two were set separately they could disagree. So I am adding a small struct with one bool per part: cypress (covering Billboard, HX3 upstream and downstream, and CCG4 together, since they move as a group), host, port1, port2 and audio. Each bool defaults to true, so a default-constructed value means "all older". I am also adding kAllParts and kNoParts constants, a defaulted operator==, and a PrintTo so gtest can show the value in failure messages. That is also why <ostream> is needed.

OnDockHubChips and MakeMachine each take this struct as a `const&`, defaulting to kAllParts, so existing callers keep today's behaviour. The new Machine::Lay passes spec.older to both. Separate booleans on each function would be clumsier than one struct, and a plain enum could not express mixed cases. The ConfigSpec default moves to totalVersion "2", listing RZ3_Version2 as kNewSet alongside RZ3_Version1. A dock partly or wholly at the newer set then matches a released set the tool knows. I still need to check that ConfigIni writes the RZ3_Version2 section correctly, and that no existing test relied on the "1" default.

The edge cases are kNoParts, where nothing needs writing, and mixed sets such as only Port#1 being old. Port#1's transfers depend on the GPIO, and the update run now defers its finish while the ISP worker still writes. Tests should check several things: that the default machine is byte-identical to before, that each flag on its own flips exactly its part to kNewSet in both the hub-chip dock and the dock/ files, and that a whole-road run on a partly updated dock writes only the older parts.